The command-line parsing in the tool's main, and a few neighbouring sources, do not match the project's automatic formatter's output. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn. Bring these lines into the layout the formatter produces, with no change in behaviour.

In main, the loop over argv maps each numeric flag (--senders, --ports, --receivers, --large, --cabinet, --fibre) to a field of options through a chained conditional. Today every branch after the first is indented deep enough to line up under the first ternary, with the question marks in one column. The formatter instead puts the continuation branches at a fixed indent and realigns the question marks and the trailing nullptr. The same pass also touches other files. It realigns trailing comments in GenerateOptions, rewraps long test assertions, and reorders some includes. So I treat this as one formatting sweep and not a hand edit.

Only whitespace moves. The string literals, the flag order, the field pointers and the nullptr fallback must stay exactly as they are. Flags such as --seed and --sample still fall through to their own checks. I will not restructure the chain into a table even though that would read better, because it would change code rather than layout. No new test is needed. The existing argument-parsing and generation tests should pass unchanged, and running the formatter again should leave the file untouched.